The women's catalogue is empty until the title window loads and fills it. Every test, simulator and fuzz harness that skips that window has to remember to call the filler itself, or names and date chances come back blank. The catalogue should be readable from program start, with no window or set-up call needed.

Right now GirlName and DateChance read from a static Catalogue that FillGirlCatalogue copies out of the constexpr tables kGirls and kDateChance. The only caller in the game is form_Title::Form_Load. Because of that, the pick-up test fixture, the simulator main, the tally test, the mid-game helper and the save-slot fuzz check all call the filler by hand. The pickup window test's StartGame does too. The copy adds nothing, since the source tables are already constant. So I'm dropping the copy and reading kGirls and kDateChance directly. FillGirlCatalogue goes away, and so do every call to it and the now-unused includes. The calls to the items catalogue's filler go too, so the simulator main, the tally test, the mid-game helper, the save-slot fuzz check and the title window lose both calls.

The bounds checks stay where they are. Out-of-range women or proposals still give "" or 0, and IsGirl moves into the header for reuse. The first Qt test used to check that GirlName(1) is empty until a title window is shown. That is now false. It should instead check, before any window exists, that GirlName(1) is 麗奈, GirlName(24) is 桃子 and DateChance(12, 10) is 90.